The popup-menu ownership tests for two windows can end in a use-after-free. Each test keeps the arrays that collect its menus' results as locals, but the fixture's destructor is what dismisses any menus still open. By then the test body has returned and those arrays are gone. A result written by a late callback then lands on a dead stack frame, which can crash or corrupt later tests at random. The result arrays should live as long as the menus that report into them, and every result should be delivered before teardown goes on.

In TwoWindows, each test declares its own juce::Array<int> for menu results: firstResults and secondResults, results, or otherResults. It passes that array to show(), whose callback probably appends the chosen item once the menu closes. Not every test closes all its menus. In AButtonChosenInAButtonsMenuClosesThatMenuOnly the menu on secondButton is still open at the end on purpose. The fixture's destructor then calls PopupMenu::dismissAllActiveMenus() and waits for the modal count to reach zero. That dismissal fires the result callback, and the callback writes into an array whose stack frame has already unwound.

The fix that matches how the fixture already works is to make the arrays fixture members, firstResults and secondResults, next to the windows and buttons. They then outlive the test body and are still valid during the destructor. I could instead dismiss menus at the end of each test. That would be easy to forget in new tests and would change what the tests claim, so I would rather have the fixture handle it. Because the members are declared after first and second, they are destroyed before them. That is fine, because every write happens inside the destructor body, before any member goes away.

The callback is probably delivered through a posted message and not run straight from the dismissal. If so, a modal count of zero does not mean the result has arrived. So after the waitUntil I also call movra_test::waitForPostedMessages(), which drains pending callbacks into the arrays before the windows are taken apart. A short comment will say why.

Each test then switches to the member arrays. AMenuWhoseOwnerHasGoneBelongsToEveryWindow uses firstResults, because the menu targets a button under first. The button-menu test uses secondResults for the menu on secondButton, and its isEmpty check still pins down that choosing a button leaves the other menu open. The existing assertions still hold. What really guards this case is the teardown of the button-menu test, which must now finish cleanly with that menu still open. A tool such as AddressSanitizer would show a failure there clearly, if the project uses one.